In the matrix panel, pressing Return, Enter or Escape while focus is on the panel, its current page, a page item or an input button can dismiss the panel or the dialog, switch the page, or trigger a button as though it were clicked, which changes the routing. These keys should do nothing on either page. The panel and dialog should stay open, the page should stay put, and the route should be left alone, so a stray keystroke cannot undo the user's setup.

The panel lives inside a dialog. Qt's default handling probably lets Escape reach QDialog::reject and lets Return or Enter act on a default or auto-default push button. That means a focused input button can end up "clicked", and the key can also carry on to the dialog and close it. I plan to handle these keys on the panel itself, by swallowing them in an event filter or keyPressEvent and making sure its buttons are not auto-default, instead of overriding the dialog's reject. Overriding reject would also block closing the dialog in the normal way. I still need to look at how the page widgets and the items found by id are built, so I can be sure every focus target is covered.

The test should set input 1 and output 2, then go through pages 1 and 2. On each page it sends all three keys to the panel, the page, item 1032 and input button 1. After each key it checks that the panel and dialog are still visible and that the page is the same one. At the end it checks that no text was logged, meaning no key acted as a click, and that m_matrix_route is still {0,1,0,0,0,0,0,0}.